When a video export cannot write its file partway through a run, the game keeps playing to the end and the problem only shows up, if at all, when the window closes. Only one kind of export error is reported at exit, and the exit status of an export run depends on how the game ended, not on whether the video came out. A complete video should count as a success however the game ended. A failed one should stop the run and count as an error. A failed automatic save should also be told to the player, and these messages should be translated.

Today `SetExport` hands the exporter two callbacks through `Begin`: one grabs the presented picture and one reports the interpreter's next line. The exporter has no way to say that a write failed. `WriteAtExit` returns a bool. It folds the save-on-exit, the screen save, the grab and the export into one "written" flag, and it catches only `media::EVideoExportError` around `Export->Finish()`. So an export run ends with either the game's own status or a plain "not written". A video that was complete when the game rested or hit --quit-after gets no success of its own, and a broken one is only noticed at the end.

I will give `Begin` a third callback for a failed write. The failure is noticed deep inside the clock's advance, so ending the program right there would pull the run down in the middle of a step. Instead the callback queues a call on `Context` with `Qt::QueuedConnection`. That call runs `Run->FinishProgram(esError)` once the advance has returned, and it checks `Run` first because the run may already be gone. `TGameExport::Begin` and every exporter that implements it must take the new parameter, and they still need a look to make sure they call it on a write failure.

For the exit status, I want `WriteAtExit` to adjust the status the caller already holds, so it will take `int& exitStatus` instead of returning a bool. If any requested output failed, the status becomes `esFailure`. If there is an exporter and `Finish` succeeds, a status of `esResting` or `esQuitAfter` becomes `esOk`, because the video is what the run was for. A status that is already `esFailure` stays as it is. If `Finish` throws, I catch `std::exception` rather than only the video export error, print it and set `esError`. Then the media header no longer needs including here. The callers that used the old bool have to move to the new form, and the header comment should state these rules.

`KeepPosition` already prints a failed automatic save and leaves the run's status alone. I will also keep the message in a member that is cleared before each attempt, with a `KeepProblem()` accessor, so the window can tell the player before it goes. The status still stays as it was, as the existing comment promises.

The strings here become translatable. "cannot write %1" goes under the "Run" context and the unread-script save refusal goes under "Saves", both built with `platform::Tr(...).Arg(...)`, so that word order can change between languages. `ESaveError` will take the translated text, which probably needs its constructor to accept it. That is worth checking.

Tests should cover these cases. A complete export after a rest or --quit-after exits `esOk`. A failed output with a successful export stays `esFailure`. A `Finish` that throws any `std::exception` yields `esError` and prints the message. A write failure during the run ends it with `esError` on the next turn of the event loop, not inside the advance. A failing automatic save leaves its text in `KeepProblem()` while the status is unchanged.